The source files carry no licence marking, and their formatting is inconsistent. Some trailing comments sit two spaces after the code and others are padded into columns. Some long statements are wrapped early and others are not, and continuation lines are indented in different ways. Every file, headers and tests alike, should state that it is GPL-3.0-or-later in a form tools can read. All files should also follow one formatting style, so licence scanners and format checks accept the tree and reviews stop showing whitespace noise. Behaviour and tests must stay exactly as they are.

Today this test file opens directly with its descriptive comment about quality scaling, divisors, the forward DCT with quantization and the optimal Huffman tables. Nothing in it says under which licence it is distributed. The formatting reflects several habits. Trailing comments such as the one after `enc.quality(50)` or the Kraft-sum check use two spaces before `//`. The pair of comments after `halves[8]` and `halves[1]` is column-aligned. The quality-1 loop splits its single `EXPECT_EQ` onto a second line. The DCT sum's second cosine factor is aligned under the first operand. The same mix appears in the neighbouring headers and tests.

The need is twofold. First, each file should carry a machine-readable licence identifier, so a scanner does not have to guess from a top-level file. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, ahead of the existing descriptive comment. In headers it also goes ahead of `#pragma once`, because it must sit at the top for tools to find it. Second, the layout should come from one formatter configuration rather than from whoever last edited a file. Otherwise every future edit drags in unrelated whitespace churn.

I could fix the comments and wrapping by hand in the files that look worst. But that would drift again, and the obvious approach the code invites is to let the formatter own the layout. So I run it over the whole tree in one pass. It uses a single space before trailing comments with no alignment padding, and a wider column limit, so statements that fit are joined onto one line. Examples are the quality-1 loop here, the `quantizeTransposed` declaration and the progress expectation for Contrast elsewhere. Longer ones such as the `readDeviceTree` chain or the `for (const char* bad : ...)` list get broken at the formatter's chosen points. Continuation lines get a fixed indent instead of operand alignment, as with the second `std::cos` factor and the `interiorOnly` condition.

There are a few edge cases to watch. The formatter rewrites the lambda parameter `std::int16_t (&out)[3][64]` as `std::int16_t(&out)[3][64]`. That looks odd but is the same declaration and compiles identically. Losing the column alignment of paired comments makes them a little harder to scan, which I accept for consistency. The explanatory comments themselves must survive word for word, since several of them explain why a given expected value holds. For example, one says that at quality 1 every entry from 6 up clamps to 255, and another notes which transposed position maps to which zig-zag index. Every change must be whitespace or line breaking only. No literal, expected value or message text such as "1 Bad Huffman Table" may move.

Beyond this file, the same header line and reformatting apply to the other tests and headers: the Linux system facts tests, the version number tests, the picture loader tests, the transform and DCT headers and the filter engine tests. Probably also every other source file in the tree, which I still need to sweep so none is missed. The formatter configuration belongs in the repository, so anyone reproduces the same output.

No new test is needed, because nothing changes in behaviour. The existing suite, including the DCT accuracy check, the wide-versus-narrow vector comparison, the optimal Huffman table checks and the refusal of impossible tables, should build and pass unchanged. What would pin the outcome down is running the formatter in check mode over the tree and confirming it reports no differences. A simple search should also confirm that every source file's first line is the SPDX identifier.